When `play --port` is pointed at something that is not a serial line, such as /dev/null, the tool currently waits for a prompt that can never come, until the user hits Ctrl-C. It should refuse such a port straight away, exit with status 1 and say that it "is no serial port".

Right now the Ctrl-C test runs two cases, a silent pseudo-terminal and /dev/null, and for both it starts a PlayerProcess, sends Ctrl-C while the prompt is awaited, and expects the end within half a second. That the /dev/null case is in there at all shows the player opens a non-serial device and sits in the prompt wait just as it would on a real line. That is pointless: the port cannot answer, and the user should be told at once instead of having to interrupt.

I plan to add a check in the player, before any prompt wait, that rejects a port that is not a serial line. It exits with status 1 and prints a message containing "is no serial port". Where exactly the check goes and how it tells a terminal from other devices still needs a look in the player source. The pseudo-terminal case has to keep working, since it is a real tty. In the test, the /dev/null branch now runs `tool({"play", "--port", port, demo_})` synchronously, expects exit status 1 and that message, then continues. The pty branch stays unchanged, and the comment above the test changes to match.